Summing a vector of Int or Float elements is defined as starting at 0.0 and adding each non-nil element in order, with nil counting as 0. That strict order keeps large sums far below memory speed. We want the plus reduction over Int and Float data to run near memory bandwidth while still returning exactly the same double as that sequential loop, bit for bit. This covers signed zeros, NaN, infinities, nils, and magnitudes past 2^53 where rounding starts. Scripts must see no change in results, only in speed.

The language fixes the meaning of a sum: s = 0.0, then s += x for each non-nil x, in order. The implementation is probably close to that scalar loop. Because every addition depends on the previous rounded double, the compiler cannot vectorize it. Letting it reassociate, whether with fast-math flags, pairwise summation or Kahan compensation, changes the rounding, so results would differ from what users get today. That is not acceptable. I need a fast path that provably gives the same answer, and the sequential loop for everything else.

The key fact is this. If every element is an integer and the magnitudes add up to less than 2^53, every partial sum is an exactly representable integer, whatever the order. Under that condition a vector accumulation equals the sequential result. So I work in blocks of kBlock elements. For each block I compute the sum and the sum of magnitudes, and for Float also whether every element is integral. For Int the lanes are 64-bit, so a block's sums are exact integers. While the running magnitude stays under 2^53 I keep going. At the first block where that cannot be shown, the sequential loop takes over, starting from the exact running value. The cost is redoing at most one block.

For Float the integrality test treats |x| >= 2^52 as integral, and otherwise compares (|x| + 2^52) - 2^52 with |x|. NaN fails both comparisons, so it drops to the sequential path. An infinity passes the test but makes the magnitude sum infinite, which also hands over. Nils are masked to 0 in both kernels. Signed zero needs care: the sequential sum of {-0.0} is +0.0, because it starts from 0.0. The vector lanes also start at zero, so this should agree, but the test should pin it down. Elements left over past a multiple of eight go through a scalar tail inside the block.

The kernels use GCC vector types with target_clones for avx512f, avx2 and the baseline. I leave the clones out under AddressSanitizer. The new source file has to join the build. The places where the language evaluates a sum of Int or Float probably need to call SumInt and SumFlt, and those call sites still need a look.

The test is where I prove equivalence, so it compares raw bits via memcpy rather than with ==. That way -0.0 versus 0.0 and NaN payloads count. The reference functions SeqInt and SeqFlt are the literal language definition.

For Int, the cases are the empty vector, a single nil, mixed nils, and extreme values near INT32 limits. There are also two 4.3-million-element vectors of values near 2^31 whose magnitudes pass 2^53, one of them with partial sums that pass 2^53 and start rounding and a nil placed late. A pseudo-random ramp covers ordinary data. For Float, the small cases cover -0.0 alone and doubled, 0.1 + 0.2 + 0.3, NaN, opposing and lone infinities, 2^53 followed by ones in both orders, 2^52 + 1 with cancellation, and 1e300 cancelling around a nil. The large cases span several blocks: alternating-sign integers, 3e11 repeated until magnitudes pass 2^53 with a -0.0 and a nil inside, a single 0.1 after a long exact run, all 0.1, and a NaN or an infinity deep in the data. Together these check that the handover happens before rounding begins and carries the exact running value.